The RGB edition and the 48 edition each keep their own copy of the main form's text-grid column list, and the two copies are identical. A change to a column width has to be made in both places, and the copies can drift apart. Both editions should share a single definition of the form's text grid.

Right now this file defines kTextGridRgb, a list of eight columns: Select, Text, Font, Size, Colour, Offset, Speed and Preview, each with a pixel width. kPanelRgb points its TextGrid at that list. The 48 edition's header has kTextGrid48 with the same columns and the same widths, and kPanel48 uses it. The comment here says the list matches the red/green window. That means these are not tuned per edition. They are the main form's text grid as it is drawn.

I'll move one list, kFormTextGrid, into the header next to TextGridColumnShape, since both panel shapes can see that header. Then I'll point kPanelRgb and kPanel48 at it and delete the two local copies. I could have one edition refer to the other's array instead, but that would tie one edition to the other for no good reason. The widths stay exactly as they are, so the layout should not change. Any other edition that defines its own grid, such as one with fewer colour columns, still needs a look before it moves over. A test should check that both panels' TextGrid gives the eight columns in order with widths 64, 253, 107, 72, 61, 53, 63 and 72.